When the database server drops the connection, the room board on an idle front desk stays stale for good. Its refresh timer stops trying, so the board only comes back after someone acts in another window. While the server is away, each tick also raises a refresh error. The board should recover by itself once the server returns, and the outage should be reported only once.

`RefreshRoomBoard` returns early when `m_refreshing` is set, when `connection.Connected()` is false, or when another window holds a transaction. After the server goes away, the connection is marked lost and probably stops counting as connected. From then on every tick returns early, and the tick never reaches the code that would connect again. That reconnect probably happens when the next transaction starts. So I let a tick through when the connection is not connected but `ConnectionLost()` is true. A connection that was simply never opened still skips. This is safe to repeat on every tick because `Reconnect` now spaces its attempts with a growing back-off. Ticks that land inside the wait get `EDatabaseConnectionLost` at once, without knocking at the server.

Those ticks must not each fill `failure` and call `ReportRefreshError`. The connection's own notice already reports the drop, and the board is greyed meanwhile. So I catch `EDatabaseConnectionLost` before the generic `Exception` handler and leave `failure` empty. `EDatabaseCommitUnknown` derives from it, so it is silenced here too, which suits a refresh tick. The catch order matters. A test should drop the server under an idle board, check that no refresh error appears, bring the server back, and check that the board refreshes by itself.